Loading a mesh file today means reading the whole file into a string in memory before it is parsed. The size check also measures against the machine's total physical memory, not against what is actually free. Very large mesh files can therefore cost far more memory than they need, and size checks can pass when the machine cannot really supply the memory. Mesh files should be read incrementally, and limits should reflect the memory available now.

At present the header offers readMeshText, which parses a whole in-memory string, and readWidthList, which pulls widths out of a std::istream. The caller reads the entire file with readWholeFile first. When maxBytes is 0, the reader probably falls back to the total physical memory from sysconf. That default says nothing about how much can still be allocated, and slurping the file adds its whole size on top. I want readMeshFile to take a LineSource and read it line by line, with no line longer than LineSource::kMaxLine. The MeshLimits comment should change to say that 0 now means the memory available right now. readMeshText stays for text held in memory, and it probably just wraps the same parser. readWidthList can leave the header, since its istream form no longer fits; it becomes internal to the reader.

In the reader, a small character cursor over the LineSource can mimic what stream extraction of int and double used to accept, so that error behaviour for malformed tokens stays the same. Document::readMeshFile then opens a LineSource and treats in.missing() as the fatal "File not found" case. The element reader probably needs the same dual interface. Tests should check that the line and text entry points give identical meshes and identical errors. They should also cover truncated files, over-long numbers, and a file hitting EOF mid-list.